The -ADDRESS option cannot set a serial port address above 7FFF hex. Anything higher, such as E800, is clamped to 32767, so ports mapped in the upper half of the I/O space cannot be reached from the command line. Port addresses should accept the full unsigned 16-bit range.

Today every 16-bit option runs through ODCmdLineField16, which clamps the value between a given lowest and a fixed INT16_MAX and returns int16_t. That fits time and security fields. com_port_address, though, is unsigned and written as hex, so -ADDRESS E800 ends up as 0x7FFF. I don't want a separate helper just for addresses. Instead I'll give ODCmdLineField16 a `highest` parameter that defaults to INT16_MAX and have it return long long. The existing callers keep their behaviour. The address case passes UINT16_MAX. An assert checks that lowest is not above highest and highest is not above UINT16_MAX.

Because the return type widens, the signed callers, com_port and minutes_left, now need explicit int16_t casts. The tests should pin down that FFFFF clamps to 0xFFFF and that E800 passes through unchanged, proving that values above 32767 now survive.